When a message is parsed in pieces for reduction, the whole MIME tree stays in memory until the parse ends, even though the reduction only ever chooses one child at each multipart level. A message with many large or numerous siblings (attachments, digest entries) makes memory grow with the message. The piecewise parse should free, as soon as each is complete, every part that the text-part choice can never take. What the listing, HTML, attachment and encryption checks later need from those parts must still be available, and each part's position in the message order must be known so the listing keeps that order.

Today ParseWith builds the full tree for both entry points. ParseLevel links every child into the parent's chain and keeps it there. Only after the parse does SelectTextPart walk each level and pick one child: the first that is or holds a text candidate not marked as an attachment, failing that the first that is or holds any candidate, failing that firstChild. Everything else at that level is carried to the end for nothing but the later questions about the tree. IsOrHoldsCandidate and the Candidates enum are private helpers in the selection code, so the parser cannot ask them while it is still running.

The choice can be made incrementally. As siblings complete in order, I keep two flags: whether an earlier child held a non-attachment candidate, and whether an earlier child held any candidate. A child that is not the first can never be taken if an earlier child already held a non-attachment candidate. It also can never be taken if it holds no non-attachment candidate and either an earlier child held any candidate or it holds none itself. The first child is never dropped because it is the final fallback. The other two possible picks are the first holders, so they are never dropped either. Because of that, dropping never changes a parent's "is or holds" answer, and the choice at every level above stays the same. I also make IsOrHoldsCandidate a public member of MimePart and move Candidates into the header so the parser can share them with SelectTextPart.

Before a child is freed, the caller has to see it. I add an abstract DroppedParts whose Note is called with the complete part. Its false return means out of memory, and the parse then returns OutOfMemory. Only the SourceWindow overload of Parse takes it, defaulting to null. The cursor overload passes nullptr, so that parse keeps every part. To unlink the freed child I track beforeLastChild. It is never null when a drop happens, since the first child is never dropped, so restoring lastChild and clearing its next is enough.

The listing combines dropped records with parts still in the tree, so it needs the message order. Each parse numbers parts as it begins them: the root gets ordinal 0, the context counter starts at 1, and each child takes the next number before it parses. After its subtree completes, ordinalEnd records the counter. Ordinal through ordinalEnd (excluded) then covers the part and everything inside it, and that stays true after some of those parts are freed. On the strip side, probably DescribeTexts and RecordOf carve the saved fields and decoded size into an arena so a record outlives its part. That still needs checking against how the listing sorts by ordinal.

There is one side effect to document. Destroying a part resets partCount to -1. The increment for a completed child happens before the possible delete, so after a drop the counter only reflects children completed later. I put that in the comment on partCount rather than changing the counter.

Tests should check several things. The kept tree and SelectTextPart's result must be the same with and without a DroppedParts sink. Each dropped part must be noted exactly once, before it is freed. Several cases need coverage: a first child with no candidate followed by a text part; attachments-only candidates where the first any-holder must survive; and nested multiparts where the answer for an inner level must hold. Ordinals and ordinalEnd must match the order of the message, including across freed parts. A Note returning false must end the parse with OutOfMemory. The cursor-based Parse must still keep every child.